The rule for deciding whether a device ID belongs to this device is written twice: once in the device list controller and once in the add-device window. The copies could drift apart, and the rule has no unit test. There should be one shared check, and its behaviour should be pinned by tests.

Today CheckedDeviceListController has a file-local isThisDevice helper. AddDeviceWindow::SaveDevice repeats the same expression inline. Both say that an ID is ours when mMyID is non-empty and the two compare equal case-insensitively. I am moving this into one Corvel::IsThisDevice next to VerifyMachineId, declaring it in the header beside mMyID, and pointing both callers at it. A free function fits better than a controller method because it depends only on mMyID, and the add-device window also needs it.

The test sets mMyID for each row, checks the result, and clears mMyID afterwards so later tests see no leftover state. It should cover an exact match, a match in different letter case, and an ID that is one character shorter. It should also cover the case where both IDs are empty. That case must return false, because an empty device ID must not count as ours before the daemon reports our ID.